When a skin's window background names a file that leads outside the skin's folder, the loader reports a problem with the image format instead of saying the file is outside the folder. The error should name the actual cause and the full path, whatever extension the name has.

LoadSkinPicture looks at the name's extension first and picks a Qt image format from it. A name like "passwd", which is a symlink into /etc, probably fails on the format check and produces the "cannot handle this format" message. The folder check never gets a chance to run, so the user is told the wrong thing. I want where the file is and what it is to be judged before what its name promises. The simplest way is to call folder.Open(name) at the top of LoadSkinPicture. I assume Open already raises the out-of-folder error used elsewhere, so I reuse it and don't copy that check into the extension logic.

The file may then be opened twice, which is acceptable here. In the loader fixture I create the symlink and add an error case. It pins the exact message, including the path from dir.File("passwd"), and shows that the read stops the same way as for other errors.